Several UI source files each define their own small helpers for converting between std::string (UTF-8) and wxString. The parameter edit dialog has a pair, the parameter list view has one, and the document class has another built on a different wx call. These copies can drift apart in how they handle non-ASCII or malformed text, and every new UI file is tempted to add yet another. I want one shared conversion used the same way everywhere in the UI layer, so that text crosses the wx boundary consistently and the per-file duplicates go away without changing what any dialog, list or document shows.

Right now the parameter edit dialog keeps two helpers in its anonymous namespace. W builds a wxString with wxString::FromUTF8(s.c_str()), and U returns std::string(s.utf8_str()). The title, range and help labels, every enum choice, security level name, current and new value, and the parsed text in TransferDataFromWindow go through them. That includes the four IP octet fields, which are stripped with wxString::both and joined with dots before ParseIPv4 sees them. The parameter list view has its own identical W, and the document class has a Utf8 that calls text.ToStdString(wxConvUTF8). So there are three definitions of what amounts to the same two conversions, and not all of them use the same wx API.

The need isn't a visible bug so much as the risk of one. If one copy is ever changed, for example to cope with invalid UTF-8 or embedded NULs, the others silently keep the old behaviour, and the same parameter text could round-trip differently in the dialog than in the list. I want a single pair of functions, ToWx and ToUtf8, in a shared UI header that each of these files includes. The header sits under platform/ui, since these conversions belong to the wx boundary and not to the model.

I could just move the existing W and U into a header under their short names. But single-letter names in a shared header are easy to collide with and hard to search for, and the document file already proves people reach for different names. Descriptive names make each call site say what direction it converts. I'm also not adding wrappers around the dialog constructors or overloads on CParam. A plain free function is the smallest thing that replaces all three copies. In the dialog, the anonymous namespace stays because kHelpButton and kHelpContextBase still live there, and only the two helper lines go.

The edge cases come from the differing originals. FromUTF8(s.c_str()) takes the C string, so anything after an embedded NUL is lost. FromUTF8 on invalid input probably yields an empty string. utf8_str() and ToStdString(wxConvUTF8) may not behave identically on unusual content either. I still need to check what the shared implementation does in each of these cases, and confirm that the dialog and list keep showing exactly what they show today for ordinary parameter names, enum texts and values. The IP path is sensitive too. ToUtf8 now receives the result of Strip directly, and ParseIPv4 must still get the same dotted string.

Beyond this dialog, the list view swaps W for ToWx across its column fills and the post-edit refresh in StartEdit. The document swaps Utf8 for ToUtf8 in its title callback, PathText, open, save, the migrated-file reopen and the save-changes prompt. Each file gains the include and loses its local helper. I should search the rest of the UI tree for other local W, U or Utf8 definitions so that no stray copy survives, and make sure the shared header is linked into whichever targets build these files.

A test should pin the shared conversions directly. It should check that an ASCII string round-trips unchanged, that a string with multi-byte UTF-8 characters (an accented letter, a degree sign) converts to the right wxString and back to the same bytes, and that an empty string stays empty. It should also record whatever the chosen behaviour is for malformed UTF-8, so that later edits can't change it unnoticed. A dialog-level check that the IP fields still produce the expected dotted text after stripping would also be worth having.